The test that checks every window's texts fit where they are shown, in English, German and Spanish, is meant to cover the whole set of windows, including the Limits window and the help contents. Right now its window list in this file is in a muddled state: fragments of the list turn up after the HelpForm include and again after the list's closing brace, and the copies disagree about whether Limits and HelpContents are in it. The wanted outcome is one clear list that includes every window, so that cut-off translated text anywhere is caught.

In FitWhereTheyAreShown, the `all` initializer lists FaultCodes, Status, EcuId, Actuator, Comms, SampleRate, UnitsSel, Limits, SelDir, Help and LogViewer, then closes with a brace. Right after it comes a second run of entries: SampleRate, UnitsSel, SelDir, Help, HelpContents, LogViewer, with its own closing brace. This run has HelpContents but no Limits. Another fragment, which lists Limits and HelpContents, sits between the HelpForm include and the SampleRateForm include. These look like two versions of the same list that were both kept. The file cannot compile like this, and the test cannot say which windows it really checks.

The step I am taking now is only a formatting pass over this area. It re-indents the stray fragment near the includes so it ends on a separate brace and semicolon. It re-wraps the duplicate run inside the test and moves the loop, the PageBtn click, the per-actuator-test checks and the final EXPECT_TRUE to column zero. This does not change any tokens, so both stray fragments stay in place. After this pass I still have to delete them by hand and keep a single `all` list that holds Limits and HelpContents next to the other windows. Only then will the file build and the body go back to its normal indentation. I would rather merge the lists by hand than drop one of them, because each copy has a window the other one lacks.

The help navigation test elsewhere now expects limits.html among the pages reached from the menu. So the Limits window and its help are probably being documented together. It is worth checking that the Limits window and the help contents have no text that gets cut off in German or Spanish.

Once the list is fixed, the test should show every window in `all` once, including Limits and HelpContents. It should also keep the extra checks for the data viewer's second page and for each actuator test from 1 to ActuatorTestCount. And it should report any cut text for each of the "en", "de" and "es" instances.